Frames whose stored bytes were lost are now reported as errors when read. The pattern editor's frame preview (timeline scrolling) and its cell-info readout still need to show such frames as black. The user has already been told about the lost frames, and an error on every view update helps no one.

The block-store side now raises EBlockLost when a frame's stored bytes cannot be read, where before it handed back zeros. Writers must not quietly save garbage, so that part is right. Views are different: they should decode a lost frame as black, and the store offers a thread-local scope for that, TLostFramesShowBlack. In this model, ScrollBar1Change and ShowCellInfo both fetch a frame with s->GetFrame(...) to display it, so each one needs a scope that lives across the fetch and its use. That matches what the main form, the lamp-dot painter and the DXF colouring do. A local object in each function is simpler than catching EBlockLost at every call site, and it keeps the decision in one visible place.

The scope has to stay narrow. Code in this model that edits or saves frames must still raise. I also still need to check whether GetFrame decodes lazily, and whether the frame is used again after these functions return, outside the scope. A test should load a section with a lost block, scroll to that frame and ask for cell info. Neither call should throw, the cells should read black, and LostFramesShownBlack should go up.